The randomized whole-window test, which plays a new user clicking and typing, misses several things real users do. It never leaves the cell editor open across a grid step and then presses Escape. It never uses the grid's size reset. It never drops a file on an input field or memo. It also never checks that Delete leaves alone texts lying outside the visible counts, or that the selection stays inside the grid. Bugs in these paths go uncaught, so the random use should cover them and check that model and grid still agree.

Today the random-use test keeps a model of the grid cells. After typing, editing keys and grid-wide keys, it takes that model from what the grid shows. PressEditingKey sends a random key, Escape among them, and always takes the grid's state back into the model around the old and new current cell. PressGridWideKey sends Delete, undo or redo, then replaces the model wholesale with GridCells(Grid()). It checks nothing about where Delete acted or where the selection ended up. There is no action for the size reset and none for dropping files.

The Escape case needs care. Escape cancels typing in the editor. If a grid step has happened since the last typing, such as a paste, undo, sample load, clear or reset, Escape has nothing of that step to take back. Reading the grid into the model there would hide a bug where Escape undoes a finished step. So I track a flag, gridStepSinceTyping_. Typing clears it. Paste, Button2, Clear, the reset and undo/redo set it. In PressGridWideKey, Delete counts as typing only when Grid().EditorMode() is true. When the flag is set and the key is Escape, I skip TakeFromGrid, so any change Escape made shows up as a mismatch at the next comparison. Any other editing key may open the editor or change its text, so after it the flag drops, unless it was Escape on a set flag. I chose this over tracking the editor's whole state because the test only needs to know whether Escape may legitimately change cells.

For Delete I keep a copy of the model before it. Any cell with column ≥ ColCount or row ≥ RowCount must keep its text, because Delete reaches only visible cells. After every grid-wide key the selection's right and bottom must lie inside the counts. These checks catch a stale selection left over after the grid shrinks.

The size reset is an action on the grid, found by its object name "StringGrid1.resetSize" and triggered directly. It may ask the user a question first, so the result is not certain. I prune the model of cells outside 5 × 10 only when the counts really are 5 and 10 afterwards. Clear gets a note that texts beyond the counts are dropped too, which matches model_.clear().

For drops, I pick one of a few line edits and memos. On a memo I send the events to the viewport, since that is what receives drag events. I build mime data with a local file URL plus the same path as text, then send a drag enter and a drop. The field's text must be unchanged. NewWindow calls RefuseFileDropsAsText on each fresh form. That helper lives in another header, FileDrops.h, and probably needs writing or checking alongside this. The new Qt includes and <string_view> for the key comparisons come with it.

Both new actions go into the Actions table with weight 1, like the locale change. The existing end-of-run check, where the next computation must give the same texts as on a fresh window, then covers these paths too. What the test pins down is this: Escape never reverts a grid step, Delete never touches hidden cells, the selection stays in bounds, the reset removes out-of-range texts for good, and dropped files leave fields untouched.